When a folder is refreshed or re-sorted, a big listing's rows jump into a freshly sorted order, so the row the user was looking at moves away. The rows already on screen should stay where they are, with new entries placed among them. Folders should be ordered anew only when the user asks for it.

`RowsInputs` now gains a last field: the rows to keep in place. `prepareListing` fills it from `m_items` when it keeps rows and leaves it empty otherwise. In `prepareCachedRows`, a cached page is shown placed by every size measured by then, and nothing is kept from the rows shown before. So I pass an empty value for that last field here. The two version fields both stay `m_measurementsVersion`, as they are now. The early return compares these inputs with those of the shown and prepared rows. An empty kept list keeps that comparison apart from a preparation that kept rows, so a cached page is never mistaken for rows placed among old ones.

The aggregate initializer does not need every member spelled out: a trailing member left out is value-initialized, here to an empty list. Writing `{}` makes it explicit that cached rows order anew. I have to confirm that `RowsInputs` equality compares the kept rows too. A test should check two things: a cached page shown after a keep-in-place preparation is not skipped as a match, and it comes out in plain sort order.